Creating a fresh file for an atomic save currently hands back a raw descriptor. Every caller then has to bring its own write loop, EINTR handling and close, or fdopen the descriptor itself. The helper should hand back an ordinary stdio stream, like the other file helpers do. Callers can then write with standard calls, and a failed open leaves no stray file behind.

Today createNewFile returns an int: either a descriptor or -1 with errno set. On POSIX it opens with O_EXCL and then fchmods; on Windows it uses _wopen. The settings writer carries a private writeAll loop over ::write with an EINTR retry and closes with ::close. The test even calls fdopen itself. The raw descriptor leaks out to both of them, and it is out of step with openFile and createOrEmptyFile, which already return std::FILE*. I'll make createNewFile return a std::FILE* by wrapping the descriptor with fdopen/_fdopen. If fchmod or the fdopen fails, I close the descriptor, delete the file I just created, restore errno on POSIX, and return null. That way a failed call never leaves a half-made file. writeNetSettings switches to fwrite, fflush before syncFile(fileno(file)), and fclose, checking fclose's result. It drops writeAll and the unistd include.

The test should pin down three things. An existing file is refused with a null return. The old contents survive that refusal. Text written through the returned stream, flushed and synced, reads back intact after fclose.